When a per-port DoS post turns on several checks at once and the field processor cannot hold all their rules, the result is not reliable. Some checks may change while others are refused, and the error does not say which check failed. The post should instead be all-or-nothing. If any check does not fit, the whole post is refused, and the answer says "No resources for operation" and names the check that did not fit. The chip's protection, the saved "dos" item and the per-port page must stay exactly as they were. Every row the attempt used must be given back.

Today each rule type is applied on its own. rule_apply checks whether anything differs for the ports and records the type's old sets. It updates the sets and calls rules_build. rules_build makes the new rules beside the installed ones and commits them with set_commit only if every rule fits; otherwise it destroys what it made and rule_apply restores the sets. That protects a single type. A per-port post, however, covers smurf, ping flood and SYN flood, so it probably goes through one type after another. If an earlier type commits and a later one runs out of rows, the post is left half applied. The failure text does not name the check either.

I will split making from committing. A Change record holds a type's port set, enable, rate, the sets as they were, and the wanted nodes and made entries. rules_make only creates rules and never touches what the chip runs. The per-port path can then make rules for every type in the post first. It commits them all only if every type succeeded. If one fails, it destroys everything made so far, puts back every type's sets, and reports that type by name. For the name, rule_log's local name table gives way to dos_attack_name, so the log and the error use the same names. I considered undoing earlier committed types by re-applying their old settings, but that needs rows again and can itself fail. There is also an edge case: rows freed by turning smurf off only come free after commit. So while the new rules are being made, the old rules still hold their rows and cannot be counted on.

The test sets smurf on, then fills every free row but two. It then posts smurf off with both floods on. It checks four things: the answer contains "No resources for operation: the " and " check does not fit"; smurf stays on and both floods stay off; the saved "dos" item and the shown per-port page are unchanged; and two entries can be created again, which proves the made rows were destroyed.